Copying a path from the disk map puts the shown text on the clipboard, not the real path. Once display escaping covers direction controls, invisible characters and separators as visible escapes, a copied path would no longer name the file. The clipboard should carry the real path's characters. Only bytes that are not UTF-8 should be written as they show.

Today the disk map's copy-path handler writes NativePath::displayText(path) to the clipboard. The aim was that a byte that is not UTF-8 does not silently become a replacement character. That worked while displayText escaped only undecodable bytes, NULs and lone surrogates. displayText is now becoming the single display form for every view. It escapes C0 and C1 controls, format characters such as U+202E and U+FEFF, and U+2028/U+2029. So a copied path that really contains any of those would come out as literal "\u202E" or similar text, and pasting it into a shell or file dialog would name a different file.

I therefore use a separate function for the clipboard, NativePath::clipboardText. It keeps the old narrow behaviour: each byte that is not UTF-8 becomes "\xHH", a NUL becomes "\x00", and any other lone surrogate becomes "\uHHHH". Everything else is passed through as real characters. Tests should pin these points. An all-UTF-8 disguised name copies back to its exact bytes. No copy ever contains U+FFFD. A path mixing U+202E with a 0xFF byte copies as the real character followed by "\xFF". Ordinary mixed-script text is unchanged both when shown and when copied. Other copy-path actions probably need the same swap and still need a look.